When a thread blocks every signal, the crash capture cannot interrupt it. It only gets the pc and stack pointer the kernel reports, and that thread's recorded stacktrace stops almost at once, so the report says little about where it was waiting. Its stack should lead through the C library back to the thread's own code, and such threads should be skipped quietly rather than waited on. It also needs proof that a fault handler installed after ours (as a JIT does) still gets its own faults, and that a later stack overflow is recorded.

Today `recordStack` gives every thread the same unwind, whether its registers are complete or it is a thread marked `DZRThreadCapture::Partial`. For a partial thread only pc and sp are real, and the frame pointer is probably zero. When the unwind rules need the frame pointer, `DZRUnwindNextFrameUsingAllStrategies` goes to its fallback. `scanStack` caps its scan at the frame pointer, so with a zero frame pointer the limit is below sp and nothing is scanned. The next check then logs "FP is zero, aborting unwind" and ends the walk. For a thread asleep in `read()`, that leaves only a frame or two.

I plan to have the unwind context record that the frame pointer is unknown, and to set this only from `recordStack` when the capture is partial. In that case a zero frame pointer leads to a stack scan instead of ending the walk. The scan limit becomes sp plus `kMaximumScanWords` words, still clamped to `stackHigh`. I considered always scanning when the frame pointer is zero, but threads with full registers would lose the clean "FP is zero" end they have now. Guessing a frame pointer has no basis either. Scanning can pick up stale return addresses, but for a partial thread it is better than a stack cut off at the first frame.

The test helper needs two new kinds. "other-threads" parks 16 threads that block all signals in `read()` on the park pipe. It also runs one thread that does not block signals but sleeps in code on an anonymous executable mapping. For that thread the unwinder should log its "Unable to find binary for 0x" diagnostic, with the function-and-line prefix. I still need to check that the logger emits that `[DZRUnwindWithDwarf:` form. "displaced" installs a handler without an alternate stack after set-up, and ours is put back in front of it. The fault on its page must still reach it once, be fixed, and not be recorded. The overflow that follows must be caught by us.

The tests should pin down several things. The displaced run ends with SIGSEGV and prints "owned\nwent on 1\n". Its report is a complete crash state, and the crashed thread carries `repeated_pc` from folding the recursion. The other-threads run has exactly 16 partial threads, each with at least 3 frames. Its log has no "did not answer the capture signal" line and does contain the diagnostic.